The connect check catches only an empty host and bad ports. A host such as "radio pc", "-inf", "10.1", "1,200" or "radio..local" is tried anyway and fails later with a vaguer message. The problem messages are also too long for the status line, especially when they quote what the user typed.

I want a malformed host rejected before any attempt. Each problem should show a short, fixed caption in the status line and the full text, with any quoted input cut and marked with an ellipsis, in its tooltip. A reply cut in the middle of a multi-byte character should wait for the rest rather than show replacement characters.

Today `ConnectProblem` returns an optional plain string. It checks only three things. A trimmed host that is empty gives "the host is empty". A port that did not fit in 32 bits gives a message quoting `portText.left(24)`. A port outside 1 to 65535 gives "port N is not between 1 and 65535". Any other host passes, so whitespace inside a name, a leading hyphen or an empty label all reach a real connection attempt. The too-large message can also carry 24 digits of user input into a status line that has little room. Separately, `DecodeReply` is just `QString::fromUtf8`, so a reply that ends partway through a multi-byte sequence comes out as two U+FFFD characters.

The status line needs a short caption, but the user still deserves the exact text. So I'll have the problem carry two strings: a caption, and a whole text for the tooltip that stays empty when it would only repeat the caption. The test then compares the whole text, or the caption when the whole is empty, against one expected column, which keeps the rows terse. I'll keep the range message as a single caption, "port N is not 1 to 65535". It is short even for the widest number. The too-large case becomes the fixed caption "the port is too large", with the quoted text moved to the tooltip. The companion window test probably collects every own caption to check that each fits, so captions should never depend on typed text.

For the host I don't want to rely on `QHostAddress` alone. It accepts "2147483648" and "10.1" as IPv4 in shorthand numeric forms, which is never what a user means. So an IPv4 address is accepted only when it round-trips to the same dotted-quad text, and any IPv6 form such as "::1" is accepted as is. Anything else is treated as a name. It is converted to ACE and limited to 253 bytes. A single trailing dot is allowed. Every label must be non-empty, at most 63 bytes, made of letters, digits and hyphens, and must not start or end with a hyphen. The last label must not be all digits, though "10.1" is already rejected by the round-trip check above. "nan" stays valid because it is just a word. "-inf" fails on its hyphen, and "1,200" fails on its comma.

In the tooltip the host is shown trimmed and cut to 24 characters with a U+2026 ellipsis. The same cut applies to the port text, so a 64-character label or a 31-digit port stays readable. The ellipsis is added only when the text is longer than 24 characters, so "99999999999" appears whole. A blank host that includes a tab still counts as empty, because the emptiness check runs before the name check.

Other places have to follow. Callers that put the problem into the status line must now set the caption and use the whole text for the tooltip, and `unusableTargetIsNotAttempted` should expect only the caption. `DecodeReply` goes away in favour of a fresh `ReplyDecoder`, whose buffering of an incomplete sequence means "\xe2\x82" alone decodes to an empty string. A cut sequence followed by ASCII still yields replacement characters. Any remaining callers of `DecodeReply` still need a look.

The tests should pin down the following. Valid hosts are not flagged: a blank-padded name, IPv6, a hyphenated name with a trailing dot, and "nan". Each rejected form gets the shared caption and a tooltip that quotes the input. The 64-character label's tooltip is cut with an ellipsis. The port wording is new. Large ports get the short caption with the full quote only in the tooltip. The changed decode row shows that a cut sequence waits.